The strided encoder, the axis reduction and the scan each carry their own copy of the same launch sequence: write the uniform block, bind it at slot 0 with the storage buffers after it, check the bindings, record one pass and submit. Keeping these copies in step is error-prone. I want a single shared way to do this launch, with behaviour unchanged. The strided path should also state plainly that its bind-slot count must fit in 32 bits.

Today encode_strided builds a Uniforms, writes meta.bytes(), and puts the uniform at binding 0. It then pushes each GpuBuffer's raw handle as a Storage entry, numbering each slot by casting entries.size() to u32. After that it runs check_bindings, opens a Recording, binds, records the pass and submits. dispatch_axis_reduction and scan_into do the same thing with a fixed three-entry array. I am moving this into one recording-level helper, launch_with_uniform. It takes the uniform bytes, a span of raw storage buffers and the grid. It keeps the uniform at slot 0 and gives storage buffers consecutive slots, so binding numbers and error propagation from uniforms.write and check_bindings stay as they are. I pick a span of WGPUBuffer instead of a span of GpuBuffer pointers because the other callers hold a fixed std::array of two raw buffers.

The u32 cast on the slot index was silent before. Now the cast happens inside the shared helper, so in encode_strided I add a fault_unless check that buffers.size() < UINT32_MAX. That is enough for the uniform plus every buffer to get a slot. The check is an invariant, not a recoverable error, because no real caller asks for that many slots. I collect the raw handles into a vector before the call. For tests, I want existing strided, reduction and scan results to stay identical, and a binding-check failure to still come back as an error status.